TaskResult and TaskStatus each carry their own hand-written fmt::formatter specialization. Both do the same thing: format the value's name and honor the caller's width, alignment and precision. I want a single shared definition of that behavior, so the two types stay consistent and any other named type can reuse it.

Today the fmt::formatter for kelvo_lib::TaskResult inherits from fmt::formatter<std::string_view>. Its format() passes result.name() to the base, so the base does the parsing of the format spec and then the width, alignment and precision. The formatter for TaskStatus is a line-for-line copy, except that it calls status.name(). I'll put that body once into a class template, NameFormatter<T>, in a new task/name_formatter.hpp. Both headers then include it and specialize fmt::formatter by deriving from NameFormatter<...> with an empty body. The base's parse() stays in place, so existing format strings should keep working. I'll move the explanatory comment into the shared header.

A simpler route would be one formatter per type that calls name(), but that is exactly the duplication. Other headers that define the same pattern probably need a look too, but I won't assume any exist. The template depends only on T having a const name() that returns something convertible to std::string_view, and it needs a look whether name() returns a temporary string. Tests should pin down that "{}", "{:>10}", "{:<10}" and "{:.3}" produce the same output for both types as before.